The benchmark that measures the service's server CPU cost per call reads /proc/<pid>/stat through its own private helper. Other benchmark programs need the same figure, and copying the parser into each of them invites the copies to drift apart. The way to get a process's user-plus-system CPU time should be shared, so that every benchmark measures it the same way.

Right now this benchmark defines a file-local CpuSeconds(pid). It reads /proc/<pid>/stat and finds the last ')' so that a command name containing spaces or parentheses cannot throw off the field count. It then skips eleven fields, state through cmajflt, and divides utime plus stime by sysconf(_SC_CLK_TCK). main calls it before and after each MonitorCalls run to get server microseconds per call. The function is the only reason this file includes <fstream> and <sstream>. The shared benchmark support already has Summarise, Ratio and Spawn in qn::bench, so that is the natural home, better than a per-tool copy.

I'll move the body as it is into the shared source and declare it in the header with a short comment saying it comes from /proc. The shared source then needs <fstream> and <sstream>, which this file can drop. The two call sites become qn::bench::CpuSeconds. Behaviour must stay the same: it still returns 0 when the stat file can't be read or has no ')', and the calls > 0 guard still protects the division. I should still check whether other benchmarks keep their own copies that could now switch over. A quick check is to run this benchmark and confirm the server-micros figures still come out nonzero and plausible.